Text in generated reports does not always come out as wide as the layout measured it. Layout measures text on a fixed high-resolution reference device, but the painter lets Qt lay the text out again at each device's own pixel size. The preview, the printout and the PDF can therefore differ from one another and from the layout. Text can then overrun its box, clip oddly or misalign. Ordinary Latin text should be exactly as wide everywhere as the layout measured it. The measurer should also be usable without each caller managing its own font indexes.

Today the measurer keeps one entry per font index, which PageResources hands out. Each entry holds a QFont and a QFontMetricsF bound to a 1x1 QImage whose dots per metre are set for 1200 dpi. Widths are horizontalAdvance at that resolution converted to mm, and wrap runs a QTextLayout with WrapAtWordBoundaryOrAnywhere on the same device. The painter, though, builds a QFont sized to the device's pixels through its logical dpi and calls drawText. Qt then shapes and positions the glyphs again at that pixel size. Nothing ties those positions to the figures layout used, and per-device rounding of advances can make the drawn width drift from the measured one. The header's promise that unhinted advances scale linearly covers the measurement only, not the drawing.

So I want layout and painting to share one set of positions. Each font style (family, bold, italic) gets measured once at a pixel size of 2048 for the em, and sizes scale linearly: em pixels divided by 2048, times pointsToMm of the point size. Fonts designed on a 2048-unit em, such as Arial or Liberation Sans, then read in whole units. A text's width is the sum of its character advances plus pair kerning. I get the kerning as the shaped width of the pair minus the two advances, and I zero it below 1e-9 so noise doesn't accumulate. The painter then draws a QGlyphRun with a QRawFont set to the device pixel size, placing every glyph at the offset this measurer computed. I could instead tweak hinting preferences or design-metrics flags on the painter's QFont, but positioning would still belong to Qt's engine at the device size, and I couldn't guarantee agreement.

Glyph-by-glyph placement is only right where advance plus pair kerning describes the text. I therefore limit it to a repertoire: printable Latin below 0x250 minus the C1 controls and the soft hyphen, general punctuation in 0x2010–0x2027 and 0x2030–0x205e, currency symbols and letter-like symbols. That range leaves out line and paragraph separators and bidirectional marks. Each character must also be supported by the raw font itself, so fallback fonts never come into it. Anything else goes through horizontalAdvance on the whole string when measuring and drawText when painting, just as before.

Wrapping becomes my own greedy loop over the width function, so it agrees with measurement. I normalise CRLF and CR to LF, handle each paragraph separately, and split words on spaces with empty parts skipped. That means runs of spaces collapse and lines carry no trailing spaces. A word wider than the line is cut at the longest prefix that fits, and always at least one character. The cut never separates a high surrogate from its partner. I allow a tolerance of 1e-6 mm.

Styles are now keyed by spec rather than index, so one shared instance serves the whole process. The test helper's fontKey table disappears, and metrics returns by value. Callers that passed indexes still need a look. Fonts must not outlive the application object. When the first style is created I register a post routine that clears the cache, and the destructor removes that routine so it never outlives the library. After a clear, styles are simply measured again.

Tests should pin down several things: a simple string's width equals its summed advances and kerning, scaled linearly with point size. Wrapped lines never exceed the width, explicit line breaks survive, and an overlong word is split with surrogate pairs intact. Text outside the repertoire still measures through Qt's shaping. Measurement also has to keep working after the cache is cleared.